The smilies window cannot be used without a mouse. The group tab strip never takes the focus, so switching groups needs a click. A smiley's code appears only when the pointer hovers over it. A code cannot be copied from the keyboard, and there is no keyboard shortcut to close the window. What is wanted: Tab and Shift+Tab move through Refresh, the tabs and the page. Left and Right on the focused tabs show the neighbouring group, with a visible focus frame. The arrow keys move from smiley to smiley and show each code. Ctrl+C copies the focused smiley's code, and Ctrl+Q or Ctrl+W closes the window.

Today the only keyboard path into the window is Refresh. Button1 is a normal button, and FormShortCut turns one key into Button1->Click(). imSmiliesGroups is an image that reacts to mouse presses through imSmiliesGroupsMouseDown and to hovering through OnHintAt. rvSmilies gives a code only through rvSmiliesItemHint, which works from an item number under the pointer. The strip takes no keys and shows no focus, and no smiley on the page can be focused. So the gap lies in the controls and the form together, and fixing it takes work in three places: the platform layer, the rich view and the form.

In the platform layer, a TImage needs TabStop, OnKeyDown and OnFocusChanged, an explicit tab order, and clipboard text. Setting the order explicitly with SetTabOrder({Button1, imSmiliesGroups, rvSmilies}) is better than relying on the order of creation, which would tie focus order to construction details. I'd rather give the existing image a tab stop than swap the strip for a real tab control, because its drawing, tips and mouse handling already work. In the rich view, I want a focused item that the arrow keys, Home, End, Page Up and Page Down move. This sits behind ArrowKeysMoveFocus so other views keep scrolling as before. Where the focus cannot move, the key should still scroll, so an oversized picture can still be seen whole.

The strip's focus frame belongs in the bitmap. DrawGroupTabs has to pass imSmiliesGroups->Focused() to PaintGroupTabs, and a focus change has to redraw it, but only when DisplayState is Shown. The code lookup in rvSmiliesItemHint should move into a SmileyCode(ItemNo) function, so the hint and Ctrl+C read a code the same way: as 8-bit text of the system code page. Ctrl+C acts only while rvSmilies has the focus, and Ctrl+Q and Ctrl+W call Close(). Button1Click disables the button while the panel is hidden, and only its own focus is handed back. The strip and the page should keep theirs, and a comment ought to say so.

There are several edge cases. With a single group, Tab from Refresh should land on the page, not on a strip that has nothing to choose. Right on the last group and Left on the first do nothing. The first smiley should be focused after formatting when none is. A tip should appear when the focus arrives by Tab or moves by key, but not on a click, because the pointer already shows one. A bare Q or W must not close anything.

The tests here need three groups of three GIFs, which means pulling in SolidGif, the clipboard header and group_tabs.h for SelectedTabFillColor. A small helper that names the focused control keeps the assertions readable. They should pin down the following. Tab and Shift+Tab cycle through the three stops, and a one-group list skips the strip. Left and Right clamp at the ends, keep SelectedTab in step, and keep the focus on the strip. The frame shows by a pixel in the selected tab and leaves when the focus goes to the page. Tabbing into group B shows B0's code, Right shows B1, and Ctrl+C copies B1, then B2 after End. Ctrl+C on the button leaves the clipboard alone. F5 keeps the focus on the page or the strip. After the refresh, with the focus back on the page, the shown group is 0 and Ctrl+C copies A0. The letter alone leaves the window open, while Ctrl+Q and Ctrl+W hide it.

The header comment of this test file must also grow to cover keyboard-only use of the window.